The encoder prints short-form write and request messages for any register, but for registers 224–255 and 480–511 the unit reads them as the 16-bit form, so it does not see what was meant. The tool gives no hint of this. The bytes should still be printed as asked, but the user should be told to use write-ext or request-ext instead. Separately, the decoder says nothing when it meets a long run of bytes with no F0 start byte. The queue drops such a run, so the input vanishes without a word. The decoder should report it as invalid and fail.

In the short form, `BuildRegisterMessage` takes the low byte of the register plus a flag for `a >= 256`. Address bits 7..5 end up in the form bits of byte 4. When the low byte is 224 or more, those bits read 7, which is the 16-bit form, so the unit parses the message as an extended one. The encoder for `write` and `request` accepts these registers and prints the bytes without comment. I don't want to refuse them or quietly switch to the extended form. Either would change the output the user explicitly asked for, and someone may want those exact bytes. I'll keep printing them and add a note on stderr when `(reg & 0xFF) >= 224`. That covers both 224..255 and 480..511 with one test. The note names the command to use instead, `write-ext` or `request-ext`, so I'll pass that in as a string. Stdout stays the same, so the table test comparing exact bytes is unaffected. For `request`, I check only the first register, `a`.

On the decode side, `RunDecode` feeds chunks into the `ReceiveQueue` and pulls messages with `TakeNextMessage`. The queue discards a run of bytes that contains no 0xF0 once the run outgrows the longest message. That behaviour belongs to the queue, and other code probably relies on it, so I'd rather not change it. Instead the decoder checks before the queue gets the chance to drop the run. If we are not inside a message, `queue.Count()` exceeds `kMaxMessageLength`, and `queue.Find(kSysExStart, at)` finds no start byte, it prints "invalid: N bytes without F0", clears the queue and sets `allValid` to false. That makes the exit status report failure.

The check needs to run in two places. One is right after each `Put`. The other is after every message taken, because the bytes left behind a message can themselves be such a run. Wrapping it in a lambda that captures the local state keeps the loop readable. Several cases should not trigger the report. If an F0 is present anywhere in the queue, `TakeNextMessage` handles it. While `insideMessage` is set, the unterminated-message case is handled elsewhere. A count exactly equal to `kMaxMessageLength` passes, because the comparison is strict.

Tests should cover several things. A long input of non-F0 bytes should yield exactly one "invalid: … bytes without F0" line with the right count and exit code 1. An unterminated message followed by more bytes than the queue holds needs checking too. Every table message must still encode to the unit's bytes and decode back on a single line.